The command-line tool's `tree` and `scan-lost` commands only print "not available yet". They should work on an image file, a device path or a disk's display name. For that, the caller has to know when the exFAT work could not start. That means the device could not be opened, or, for the tree, no usable boot sector was found. In those cases the command should print an error and give a non-zero exit status instead of printing an empty listing.

At the moment `scanLostFiles` returns void and leaves silently in several places: when `openDevice` gives nothing, when the cluster size is zero or above `kMaxClusterSectors`, and when progress is cancelled. The caller cannot tell "could not open the device" apart from "nothing lost was found". `loadVolumeTree` has the same gap, with the extra case of `readVolumeParameters` failing. The new `cmdTree` needs that difference so it can print "no readable exFAT boot sector" and return 1. `cmdScanLost` probably wants the same check for an unopenable source.

I'll change both functions to return bool. For `scanLostFiles`, only the device-open failure returns false. A bad cluster size and a cancel both return true, because the scan did run, and the header already promises that whatever was found before a cancel stays. The scan also has to work without a boot sector, so it has no other hard failure. I'm not adding an enum or an error string, since one bit is all the CLI uses. The header comments must say "False only when the device cannot be opened" and that a missing boot sector leaves the tree empty and gives false.

Tests should pin down four cases. A nonexistent path gives false from both functions. A valid image gives true. A cancelled scan still gives true and keeps partial results. An image with a zeroed boot sector makes `loadVolumeTree` give false while `scanLostFiles` gives true. Any other callers of these functions still need a look to see whether they should use the result.